Saved plot files (.vesmar) cannot be reopened. There is no way to choose a file to open, and a file named on the command line is ignored. Users need to open a saved plot and get back the same window and controls. Bad files should be refused with a clear message.

The platform interface already covers message boxes, the save dialog (saveFileName and saveFile), the clipboard and printing. The real implementation wraps QFileDialog, and ScriptedPlatform answers from queued replies so tests can drive it. Nothing asks the user for a file to open, so the open action has no route in. I want an open-dialog hook that matches the save one: a small request holding a title and name filters, returning nullopt on cancel or the chosen path otherwise. I'm giving it a default body that returns nullopt, not making it pure virtual. That way any other platform subclasses keep compiling and behave as if the user cancelled. This is probably harmless, but it is worth a look at whether any other subclasses exist.

The real override uses AcceptOpen and ExistingFile. It still copes with an empty selection by returning an empty string. ScriptedPlatform gets an openNames queue that uses the same cancel marker as saveNames, and an empty queue means cancel. Outside this file, startProgram takes the path from the command line and opens it after the recovery offer. A test should check that a saved window reopens pixel for pixel with equal controls and an undoable opening step. It should also check that bad files are refused without touching the current window.